The fuzz targets and their seed maker need the hand-made WAV/AIFF file builders and the output-file check that the tests use. Today those live inside the general test-support header and link against its shell and temp-directory helpers. Fuzzers should be able to share them without dragging in the whole test harness.

Right now this header declares the Bytes alias and the appendTag/appendLE/appendBE byte builders next to TempDir, file I/O and the shell-command runner. The fixture headers for WAV and AIFF include this whole header just to get those byte helpers. The fuzz harness, meanwhile, keeps its own completeOutput check that duplicates what readOutputFile does in the tests. I want the byte-level pieces in a small header of their own that both tests and fuzz code can include. This header then just includes it and keeps the Bytes name in scope for readFile and writeFile.

The definitions of the append helpers leave the support source, so they probably need a new home, likely inline in the new header, and that needs a check. The namespace stays testsupport, so existing callers and the using-declarations in the fixtures still resolve. After the move, the existing tests should build and pass unchanged, and so should the fuzz targets.